Looking up a CD's album in MusicBrainz needs two kinds of user question that the prompter cannot ask today. One is a message with a second button, for example to open the registration page when a disc is unknown. The other is a choice of one row from a table, for example when several releases match. The lookup should be able to ask both, in the real UI and in tests.

QtPrompter today offers information, error, confirm, yes/no and similar boxes, all built through the local `run` helper, which returns the button role clicked. The disc lookup needs two more questions. For the "not registered" message, I can reuse `run` with Information, an OK button with AcceptRole, and the action caption with ActionRole, and report true only when ActionRole comes back. The caption arrives as a QString, but `run` apparently takes C strings. So I convert it to a QByteArray that stays alive for the length of the call and pass its `constData`.

A table of releases does not fit a QMessageBox. I delegate to `chooseRowInDialog` in the discdata row-choice dialog and parent it on `owner()`. Cancelling should give nullopt.

Both functions are pure virtuals in Prompter, so every implementation has to follow. The failing stub reports the text or title. The scripted test prompter gains reply kinds, `answerAction` and `answerRow`, and keeps `lastRows` so tests can check what rows were offered.